Replacing the engine logger while another thread is in the middle of logging can free the old logger under that thread. Its Log call then keeps running on a destroyed object. Swapping loggers at runtime should be harmless: a logger that is replaced must stay alive until every call already inside it returns, and only then be freed. New messages must go to the new logger right away.

Today the installed logger is a raw pointer in an atomic. SetDefault takes a mutex, exchanges in the new pointer, and deletes the previous one through a unique_ptr. Send loads the raw pointer and calls Log on it. The mutex only orders concurrent SetDefault calls. It does nothing for a thread that loaded the old pointer and is still inside Log, so that thread can end up running on freed memory. Adding a reader lock around every Log call would serialize logging and would deadlock if a logger logs. What I want is shared ownership: keep a std::atomic<std::shared_ptr<TTesselLogger>>. Each Send holds its own copy for the length of the call, and the last holder frees the old logger.

The slot sits behind a function returning a heap object that is never destroyed, so static destructors can still log at exit. Installed now returns a shared_ptr, which means TLog::Installed and Configure have to use dynamic_pointer_cast and keep the pointer they get. Other callers of Installed probably need a look too. The test uses a logger that blocks inside Log on another thread. While it blocks, I replace it and check three things: it is not freed yet, a new message reaches only the new logger, and it is freed once the blocked call is released and the thread is joined.